When I delete several selected files and answer Yes to each one, every file is deleted on the window's thread between the questions. A slow network share or a failing disk freezes the window while this happens, and another command can start in the middle of the delete. Every delete should run as a job off the window's thread, with progress and cancel, including the delete of a single file. A move of copies has a related problem: each source should be checked for still being a copy at the moment it is moved, not all of them once before the move starts.

In DeleteFiles, only the daAll answer hands the work to DeleteFilesWithProgress, which runs the disk work off the window's thread. A plain Yes calls checks.Refusal and then deletion.Refuse or deletion.Delete inline, on the window's thread, before the next question appears. One file on a slow disk can take long, so the window locks up, and nothing stops another command from starting inside that delete. The fix is to send every answered file through DeleteFilesWithProgress. For Yes, the item list holds only the current path with fileWay. For All, it also holds the remaining recs with the requested way. I only break out of the loop after All. DeleteFilesWithProgress already applies the checks, so the inline Refusal call is no longer needed. Keeping the inline path "for speed" would bring back the freeze, so I drop it.

FileOperation does the same kind of up-front checking. Today every rec's Refusal is computed before RunFileOperation starts, the refused ones are set aside, and the rest go on. For a move of copies, a file kept as a copy can change while earlier sources are being moved, so the check is stale by the time that file's turn comes. I plan to give FileOperation a SourceCheck that it calls for each source just before transferring it, unless the operation is cancelled. A refused source is recorded with its reason in a new FileOpResult::refused list and skipped. RunFileOperation gets an optional check parameter and passes it through. The command then builds its refused list from result.refused and still calls ReportLeft, so the refusal report now comes after the operation instead of before. The early return for an empty source list goes away because the operation itself decides.

One edge case: if every source is refused, the operation still starts and only reports refusals. Another: after a cancel, the check is skipped and the remaining sources count as cancelled, not refused.

Tests should pin down several things. The check runs for each source only after the earlier sources have moved. A refused source stays in place with its reason while the rest continue. For deletes, a Yes-answered file is deleted while a modal job is running, before the next question is asked. The existing reorder test has to tolerate the moment when no message box is active because the delete job is running.